The command-line "send" for archive transfer can print nothing at all and still exit 0. That happens when the archive site is unusable, when the data directory cannot be read, or when a day file is skipped. It also exits 0 silently when there is just nothing to send. Operators can't tell these cases apart. Problems should go to stderr and make the command exit non-zero. An empty run should say why nothing left.

Today SendCommand loops over the list that FindFiles2SendSA returns. It prints "Sent:" or "Failed:" to Out() and sets failed only when a file was not sent. Several cases give an empty list and exit 0 with no output: a bad site error, which is only shown and commented, and a link to a FIFO, which is only commented. A failed archive move is printed but does not count as failure either. So I change the return value to carry three things. The first is the per-file outcomes. The second is a list of problems (site error, unreadable data directory, skipped non-regular file). The third is a nothingToSend explanation. Failed() is true for any problem or any file not sent or not moved.

In the CLI, failures and problems go to Err(), and I flush both streams. The explanation goes to Out(). The exit code comes from Failed(). A missed archive move now fails the command too.

Callers of FindFiles2SendSA, including the tests, need updating. Tests should pin the exact nothing-to-send wording for three cases: an empty directory, only today's file, and .999 files. They should also check that a skipped FIFO or an unreadable directory makes the pass fail.